The cookie-host blocklist lookup only builds with compilers and standard libraries that fully support C++20 ranges, so the build fails on toolchains that lack them. It should build there too, while sorting and matching blocked hosts exactly as it does now: a case-insensitive key lookup followed by a substring check on the candidate lines.

Right now the `BlockedCookieHosts` constructor fills `linesByKey_` with pairs of a lowercased match key and the original blocked line. It sorts them with `std::ranges::sort`, projecting on `KeyedLine::first`. `Blocks` lowercases the host and uses `std::ranges::equal_range` with the same projection. It then runs `std::ranges::any_of` over the candidates to see whether any line contains the host. Projections and range overloads are the parts that need ranges support. So I'll go back to iterator-pair `std::sort`, `std::equal_range` and `std::any_of`.

Without projections, `equal_range` needs a value the comparator can compare against the elements. I'll build a probe `KeyedLine` with the key and an empty string_view. I'll also add one small free comparator in the anonymous namespace that orders pairs by `first` only. Using that same comparator for both sorting and searching keeps them consistent, and it ignores the probe's empty second. A heterogeneous comparator struct would avoid copying the key into the probe, but one function is simpler, and the copy is cheap. Tests should pin down that mixed-case hosts still match, that several lines sharing a key are all checked, and that a key with no entries returns false.